The repeat limiter for WARN and ERR log lines can lose track of messages. Two messages whose keys land on the same table slot push each other out as they alternate, and each push-out resets the other's budget. A message that should be capped at the repeat limit per window then keeps printing. Every message should keep its own count, even with many messages taking turns.

Today the repeat table holds 64 slots. Each key (format pointer, level) has exactly one slot, at a hash of the pointer. A key that lands on a taken slot replaces it and first reports what the old key held back. So two messages alternating on one slot reset each other on every line, and neither is ever held back. I will grow the table to 256 slots so it has room for several times the WARN and ERR call sites. Lookup will probe 16 neighbours of the hash: it takes the key's own slot, else a free one, else the slot with the oldest window, which is reported and then emptied. I prefer this over simply enlarging a direct-mapped table, because with one slot per hash a single collision still causes the same ping-pong. While I'm here, the sweep for ended windows currently runs on every line whenever any slot holds lines back. I will track the earliest window end so the sweep runs about once per window during a flood.

The test drives 100 formats in turns for 25 rounds. It expects exactly 20 plain lines per format and then, after one window passes, one "Suppressed 5 repeats of:" report per format. Those reports come before the final "after" line, and no report appears earlier.